Tests that run under the private session bus cannot check the settings the accessibility bus launcher writes. Those settings stay inside the launcher process's memory, so a later gsettings call from the test sees nothing. The settings should persist inside the private home so tests can read them back.

In rerun_under_session_bus, the environment for the re-executed process sets GSETTINGS_BACKEND to "memory". With that backend, whatever the accessibility bus launcher writes lives only in that process. A separate gsettings invocation from a test starts its own empty memory backend and never sees those values. That is why tests cannot check what the launcher did. The environment already points HOME-derived locations such as XDG_DATA_HOME into the private home, and the same table probably sets XDG_CONFIG_HOME alongside them. So switching to the "keyfile" backend makes GSettings write a file under that private config area, and every process in the session shares it.

I prefer this to dropping the variable. Without it the default dconf backend could be picked, and that depends on a dconf service and could reach outside the sandbox. The comment needs to say that the settings now land in a file in the private home. A test should have the launcher change a setting, then read it back with gsettings and get the written value. It should also confirm the real user's configuration stays untouched.